Number boxes across the windows are read by several separate helpers, and each decides on its own what an empty box, an over-range number or a bad entry means. The drawing window's stroke width and text size boxes should be read under one shared rule for plain numbers, the same rule that other windows state when reading their boxes. That way a box behaves and reports the same wherever it appears.

Today `strichbreite` and `schriftgroesse` call `konstantenwertLesen` on the box text and return NaN when it fails. The stroke start in `druecken` and the text entry in `taste` call `zahlfeldLesen(this, box, value)`, which picks its behaviour for empty or out-of-range input implicitly. Other windows now name an explicit reading policy, and callers pick `politik::zahl` for ordinary number boxes, `leerIstNull` and others elsewhere. This window needs to move to that same form. If it stays on the old helpers, its boxes could drift from the others, and it may stop building once `zahlfeldLesen` takes a policy.

For the two getters I switch to `feldzahl(box, politik::zahl)` and keep the NaN fallback via `gelesen()`/`wert()`, so a box holding no number still yields no width. In the two event handlers I pass `politik::zahl` to `zahlfeldLesen`, so a bad box is still refused with a message and the stroke still does not start (`zugLaeuft` is reset). I choose `politik::zahl` rather than an empty-is-zero policy because an empty width or size makes no sense here. Tests should pin that an empty or non-numeric width box yields NaN and blocks a stroke, and that a valid number reads as before.